The sandbox's day counter always starts at 0, and a clear always sets it back to 0. A test that needs a later day has to post to the day switch after every start and every clear. The counter should be able to start at a chosen day, and return to that day on a clear.

Today the sandbox builds its day counter at 0, and the clear handler also resets it to 0. The usage text says the same: clear puts "the day counter to 0". Prices and promotions follow that counter. So anyone who wants the sandbox at a later day has to post to the day switch by hand, and do it again after each clear. I'll add a day field to SandboxConfig and a --day option that reads it through readNumber with a range of 0 to SandboxServer::kMaxDay, which matches the 0 to 36500 that the day switch already accepts. The server seeds its counter from that field. I'll also probably point the clear path at the configured day rather than at a literal 0, so that a clear means "back to how it started", not "back to day 0".

In this test file I'll reword the comment on the existing clear assertion. I'll add a small test that builds a SandboxServer from a config with day set to 7 and checks that day() reports 7. That pins down that the constructor takes the configured value. Whether clear returns to the configured day, and not to 0, still needs a test that starts at a day other than 0, clears, and checks the counter.